A full-range source (phone and camera clips mark this on the frame) is always squeezed into limited range when scaled. For Main 10 output we want to keep the source's full range, so the picture's levels carry through. The range the scaler produces should be chosen per clip, not fixed.

Right now the header's PictureShape carries format, scaler flags, rotation and the parts flag, but nothing about the output range. Scaler::run reads a full-range source from the frame's color_range and only tells swscale that the source is full. It leaves the target range at whatever sws_getColorspaceDetails reports, which is probably limited. Its cache key has eight ints: both sizes, both formats, the flags, and the source's range. I'll add a fullRange field to PictureShape, with a default of false so other shapes behave as before. Whoever builds the shape for Main 10 sets it. Scaler::run takes a fullOut argument, and key_ grows to nine ints so that a change of output range rebuilds the context.

When the context is set up, the source and target ranges must be set independently. A full source with limited output, a limited source with full output, and both full all need handling. Where either one is not overridden, it keeps the value swscale reported. The rotation path scales into an intermediate frame first, so it needs the same fullOut. The frame that the later converter reads also has to be marked AVCOL_RANGE_JPEG, or the converter will squeeze it again. Tests should pin that a full-range source keeps full range when fullRange is set and is compressed when it is not, on both the rotated and unrotated paths. They should also check that changing only the output range refreshes the cached context.